A proposal for a new array should offer exactly the capacity the array will have once it is created, minus the cache flush area. The code that builds arrays cannot give that figure up front, so an offer can disagree with the result.

CreateArray takes a request laid out like a stored array record. It returns 255 when the array is created and 0 when it refuses, leaving the image unchanged. It offers no way to ask what capacity a given geometry would produce without making the array. A proposal probably works the figure out on its own and can drift from what CreateArray actually does. I want one function, next to CreateArray, that takes the geometry CreateArray works from: RAID level, drive count, sub-rank count, the smallest drive's size and the reserve. It returns the capacity in capacity units with the cache flush area left out.

The computation inside CreateArray itself probably needs to be split so both callers share it, rather than copied. The callers that build proposals still need a look so they use it. Sub-ranks, the reserve and a smallest drive that limits every member are the cases that need care. A test should create arrays at several levels and sub-rank counts and check that the offered figure equals the created array's capacity without the flush area.